The project coder ships two JSON paths. One reads and writes the file's text directly. The other goes through nlohmann JSON trees, and the only callers of that tree path are the tests, which use it to cross-check the text path. That second reader and writer adds weight and upkeep to the shipped model code for no product use. I want the shipped coder to hold only the text path. The tree encoder, decoder, parser and writer should live with the tests. The existing checks must still compare the two routes and agree on every accepted value, every refusal and every fault message.

Today `orv::json` offers `encode`, `decode<T>`, `parseText` and `writeText`, all built on nlohmann trees, next to `encodeText` and `decodeText`, which work straight on text. The reader file's header comment says it holds both a TextReader and a TreeReader, driven by the same field lists in JsonFields.h, "accepting and refusing alike". No product code needs the tree route. The tests use it as an independent second opinion: `decodeError`, `decodeBoth` and `errorOfText` each run both routes and expect the same result.

I plan to move the tree route into the test tree as `orv::jsontree`, declared in tests/model/JsonTree.h with an implementation beside it. The reader's comment will then describe only the TextReader and point at the test copy. I am not dropping the tree route, because it is the oracle that catches divergence in the text reader. Examples are repeated keys resolving to the last value, "exactly one known key" for ClipSource, out-of-range numbers, and invalid UTF-8 in keys and values. Keeping it inside production under a test-only flag would still leave it compiled into and maintained with the model. A separate namespace in the tests makes the boundary obvious.

The tree reader used conversion helpers that sat in an anonymous namespace of the reader: `wholeNumber`, `narrowed`, `parsedUuid`, `parsedEnum` and `clipSource`. Both readers need the same checks and the same wording, for instance "expected a whole number, found …", "number out of range", "not a valid UUID" and "unrecognised value". So these helpers have to move into `detail` where the test reader can reach them. Otherwise I would have to duplicate them, which would defeat the point of an agreement test. The text reader's private UTF-8 appender probably moves into a shared `TextEncoding::appendUTF8` for the same reason, since the test parser needs to decode escapes identically. Whatever declares these in `detail` still needs a look, so the header and the test file link against one definition.

In this test file every tree call becomes `orv::jsontree::…`, and every text call stays `orv::json::encodeText` and `decodeText`. I need to keep that split exact in the mixed places: the ternaries in `MalformedTextIsADecodingError`, `ClipSourceNeedsExactlyOneKnownKey` and `TextThatIsNotUTF8CannotBeEncoded`, and `decodeText<Project>(… parseText(good).dump())`. The ProjectFile tests also call `encode` and `writeText`, so they switch to `jsontree` and include the new header. Any other test that calls the old tree functions will stop compiling, and I will fix those as they come up.

The edge cases I must not lose in the move include `writeText` escaping slashes as `\/` while `parseText` accepts both forms. `parseText` still has to refuse numbers beyond the double range, such as "1e400" and a 401-digit integer, with "number out of range", and still read "1e-400" as zero. A NaN `rampTo` in a tree must still decode as absent. Invalid UTF-8 in a tree value or key must still give "The data isn’t valid JSON: text is not valid UTF-8." Encoding non-finite numbers or non-UTF-8 paths must still throw `Code::encoding` on both routes.

The tests themselves already pin all of this. Round trips of `richProject` go through the tree and through the text in both layouts. `encodeText` must equal `writeText(encode(...))` byte for byte, including edge clips and an empty sequence. Canonical key order must hold, and both routes must name the same first fault. My check is that these pass unchanged apart from the namespace, and that the production library no longer exports the tree functions.